The painted mountain backdrops look flat and artificial. The ridge bodies are filled with a smooth vertical gradient and have no surface texture. The snow in the second wild scene is a uniform band hung from each ridge top and clipped at a fixed horizontal line, so it reads as a stripe rather than snow. The ridges should show some rocky variation, and the snow should settle on the peaks, lying deeper the higher the peak rises, so the backdrop looks natural.

Right now `ridge` shades each column from its fbm-derived top down to the canvas bottom using only a linear darkening with depth, so every ridge is a clean gradient. I want a second, small-scale fbm term (scale around 25 in both x and y, offset seed) that multiplies the shade around 1.0, giving a mottled rock look without shifting the overall tone much. Because it is a multiplier, the antialiased top edge and the depth gradient keep working as before. This change touches every scene that calls `ridge`, not only `paint_wild2`, so reference images for those scenes probably need regenerating too.

In `paint_wild2` the snow loop recomputes the same top as the 320/230/150/231 ridge. It paints at most 30 rows, and only where y is under 170. That produces a flat cutoff and equal thickness on every peak whose top is above 140. I want the snow depth to grow with peak height: zero where the top is at or below 230, and 0.6 pixels for each pixel above that. Low ridges then get no snow and tall peaks get a thick cap. Drawing starts at max(0, top), so peaks above the frame are clamped. The lower end cannot pass the canvas: the top is at least 90 for any peak with depth (fbm ≤ 1), which keeps top+depth below 230. A test should check that snow appears only where the ridge top is higher than 230, and that its thickness tracks the peak.